A message exactly as large as the buffer's limit leaves no room at all. The reader then fails on the buffer before it can reach the next frame's header and check that frame's length against the limit itself. The buffer should allow one byte past the limit, and never more.

Today `MessageBuffer::prepare` computes its room as `limit_ - std::min(limit_, size())`. Once the buffer holds exactly `limit_` bytes, the room is zero and it throws `std::length_error`. The reader asks for room before it reads each frame header and checks that frame's length against the limit on its own. So it never gets the chance, and a message that is legal turns into a buffer failure. I will let the room reach `limit_ + 1`. The doubling cap in the realloc path should also become `limit_ + 1 + start_`, though `std::max(need, ...)` would already let the extra byte be allocated without it.

I keep `max_size()` equal to the limit rather than raising the limit itself, so the reported limit stays true. Because such a buffer failure leaves the library stream failed, closing with `kCloseTryAgainLater` probably needs to write the close frame straight to the socket. The tests should pin down that a full buffer offers exactly one byte, that the next `prepare` still throws, and that `Refused()` stays false. The step test should now expect 101 bytes where it expected 100.